The reader's tests open every trace as a regular file. The reader is now meant to decode a regular file in a thread of its own, ahead of the caller, while any other input, such as a pipe or a stream in memory, is still decoded in the caller's thread. Only the first of these two paths gets tested. Both paths must hand out the same objects, raise the same errors and print the same NOTE lines, at the same calls. Tests are also wanted for a trace that runs through the ring several times, and for a reader destroyed part-way through. That destruction must never hang or leak.

Today the test helper that takes a trace builder finishes the trace and opens it by path. Every reader test therefore sees only a regular file. That was fine while decoding always happened inside `get_next_object`. Now a regular file gets a decoder thread that releases object k once object k + ring_slots - 1 has been made. Pipes and other streams keep the caller-thread decoding. The tests that matter most here are the ring and failure tests, because they count calls and capture stdout between them. They would check only one of the two paths.

I want those suites to run once per source. I'll turn `ReaderFailures` and `ReaderRing` into value-parameterized suites, instantiated for a file and for memory, with readable names. The simplest non-regular input is `fmemopen` over the builder's bytes. A real pipe would need a writer thread, or a trace small enough for the pipe buffer, and the ring tests write over `ring_slots` objects. This relies on the builder exposing its finished bytes, which I still need to check.

Lifetime is the tricky part. The `FILE*` must outlive the reader, and the byte vector must outlive the `FILE*`. A private base class that owns both, listed before `mh_swt_reader_t`, is constructed first and destroyed last. That ordering gives me exactly this. It also lets the helper keep returning a `unique_ptr<mh_swt_reader_t>`, so the test bodies only change to pass the source along. The helper calls `trace.finish()` before choosing a path, so the bytes are complete either way. `DroppedAtAnyPoint` finishes the trace once and then opens it several times, which probably needs `finish()` to be idempotent. I'll confirm that.

The existing tests already pin the behaviour that must match across paths. A missing issue record prints its NOTE at the call that reaches it. Objects made before a bad record come out first, and the error repeats afterwards. One object past a full window is decoded only after the first is handed out. A late record for an instruction whose slot was reused fails. On the file path, these now check that the thread-based release rule gives the same visible result as decoding on demand.

Two things are new and not covered. First, slots are now indexed mod `ring_capacity`, which is `ring_slots + slack_slots`, not mod `ring_slots`. I'll run 3 * ring_capacity + 5 instructions through the reader, with an RVT before every third one. Each instruction's rd data is set to the complement of its uiid. The test checks that every RVT comes just before its instruction, that uiid, pc, rd data and the committed bit are right, and that there are (count + 2) / 3 RVTs. That covers slot reuse well past the window, and late records reaching their instruction, however far the decoder has run ahead.

Second, the destructor now has to stop a decoder that may be blocked waiting for room, and then join it. I'll drop readers of a 2 * ring_capacity trace after 0, 1, ring + 100 and 2 * ring_capacity + 1 calls. Those cover a decoder that never started being consumed, one mid-stream, one stalled on a full ring, and one that has finished. Past the end, each call must return null. Under the memory source the same test checks that the caller-thread path drops cleanly too. Elsewhere, the benchmark's window figure should use `ring_capacity`, since that is now the ring's true size.